The test-play F11 reload does not really reset sound. It only pings a shell hook, so edited sound lists and the current sound state carry over stale. The reload should reset the real sound manager, and the test should check real sound state, not a hook counter.

Right now ReloadGameDataForTest calls ShellLinks().ResetSound(). By default that only bumps soundResetCount, and a comment marks it as a gap. The hotkey test asserts that counter is 1, which shows only that the hook was reached. Because the sound manager never starts over, a sound list edited between runs would not be picked up. I will call g.SoundManager.Reset() directly in the reload and drop the hook and its counter from Game_ShellLinks. The main interpreter's AbandonRun gap next to it is the same kind of thing, so I will fill it there too.

With the counter gone, the test needs a value the reset visibly restores. Before the F11 pass I set g.SoundManager.bgmSpeed to 150. Afterward I expect 100, on the reading that the fresh sound tables put the speed back there. Whether Reset restores bgmSpeed to 100 still needs checking. The other checks stay: the map cell, scrollX, resetPending, hotKeyValue, the window mode, and the notice text.

The overlay's picture and sound facts also went through ShellLinks. They should read g.PictureList, g.PictureImages and the sound manager directly, and the shell_links include goes from both callers.